After a seek, when the first sound packs are lost, the sound that does arrive should still sit at its right distance from the pictures. The damage tests cannot show this today: they damage only packs spread through the title, never the first stretch of sound. A damage case is wanted that removes the first fraction of a second of sound.

The test helpers in this file can zero a number of sound packs, picked by a seed, or flip bits in them. Nothing targets the start of the stream, where the sound timeline has no clock yet. The sync test needs one more damage kind that wipes every pack of a track whose stamp lies less than a given number of seconds after the first pack's. I have it call sound_packs as the other helpers do, walk the packs in order and stop at the first one at or past the limit. It zeroes each whole sector and returns those sectors, so the caller can check what was hit.

The first marker's beep goes with that sound, so the test has to expect one beep fewer and match beeps to flashes with an offset. The fix itself is elsewhere: the first picture sets the timeline's clock before any sound arrives. The new damage case shows whether that works.